The fuzz target for the frame decoder and reader builds its frame-mode captures by hand. It places every change exactly on a tick and anchors one bit period before the first real change. The real worker does more than that. It opens its window somewhere in the first burst, reads the line at a finite rate, and can stall before or after a sample. None of those shapes reach the decoder or ReadFrame under fuzzing. I want frame mode to record captures the way the worker does, with the read rate and stalls chosen by the input, and with the correctness oracles adjusted so they stay sound.

Right now BuildFrame converts each ideal change to ticks itself. It adds 2 µs jitter steps and 4 µs lengthening steps, which become integer tick steps at the chosen frequency. It insertion-sorts the results, then writes edgeTimes[0] and startTime as times[1] minus one 1778 µs period. Overflow of the 64-bit base is tracked in a `wrapped` flag. That capture is an idealised recording: every change lands on its own tick, nothing is lost, and the anchor always follows the same rule. The worker records differently. It samples the line at some period, so a change is timed up to one read period late. It can stall. It may not take the window at all. The unit tests now record through the shared capture model, and the fuzzer should too, so both exercise the worker's shape and not a second hand-written copy of it.

My plan is to apply jitter and lengthening to the change times in seconds. Then I sort them and hand them to capture::Record with {frequency, base} and a Reads value built from input bytes. The window opens a byte's fraction of the way into the first burst. The read period is a byte in 0.1 µs steps, where 0 means reading without pause. One more byte switches on up to two stalls, and each has a place (before or after a sample), a start within about 26 ms of the opening, and a length in 8 µs steps. Writing my own sampling loop here would only repeat the mistake of keeping two models. The fuzzer's EdgeCapture has poisoned padding after edgeCount, so I copy the recording into it field by field and do not assign the whole struct.

The hard part is deciding when the frame still counts as RC-5 and the strict oracles apply. The anchor is the end of the first burst only when the second start bit is 1, the recording was taken, and the first loop read still sees the first burst. That read happens a read period after the gate read, give or take a tick, so I require open + period + 2 ticks < changes[1]. I also require at least two records, and that edgeTimes[1] minus the period does not overflow and equals startTime, which means the worker really anchored. With `wrapped` gone, overflow needs its own check. A counter that wraps before the last sample instant, startTime + 14 periods, cannot time the frame however well the changes fit. So that addition must not overflow either.

The margin argument changes too. Each change, the anchor included, can be recorded up to a read period late. The read period is at most 25.5 µs and the sampling points sit a quarter cell, 444.5 µs, from the nearest ideal change. Twice 200 µs of jitter plus the period and tick rounding still fits. Stalls can delay records by far more, so both `known` and `clean` require no stalls. The header comment has to say all of this: the read period, the stalls, "read without a stall" in the decode and dispatch oracles, and the new 25.5 µs term.

Jitter is now counted in steps (`worst` as an int), and it still skips change 0, which is never recorded. Stalls draw their start from I16 read as unsigned, so negative bytes map cleanly into the range.

The other oracles stay as they are: LevelAt and SampleBit against the 128-bit model, DecodeFrame against SampleBit for bits 1..13, and ReadFrame's self-consistency checks. They now see captures with late records, missing records and stall gaps. To check the target I would run the existing corpus and watch for any case where a stall-free, jitter-bounded frame fails to decode. Such a failure would point to a wrong margin, not a decoder fault.